The failure tests cover the FID only, yet ECD, TCD, FPD and PDD detectors now calibrate on the bench as well. None of their failure paths is pinned down: a CF out of limits, a set-point that can't be reached, an ECD cell whose frequency is never found, a silent current source, Escape, a lost link, a leaking helium valve. Each of these must show the right text, put back what it changed and write no calibration file. For the ECD, the calibration file must also be written before the cell step can fail. Without these tests, regressions in the newer kinds go unnoticed.

The parameterised Failures suite runs each FailureCase through the same checks: the status text, whatever the steps put back, and no calibration file. All of its rows today use kFid. The Calibration(slot) step helper takes the gas channel by position, as run.profile.gases[slot - 1]. That works for the FID, whose hydrogen, air and make-up channels sit in slots one to three. The profile code now gives the ECD and the TCD a single channel built by SoleChannel. It lives in slot 3, the make-up slot, so their gases list probably has only one entry, and slot - 1 would index past its end. Calibration(3) for those kinds would then be undefined behaviour and not a test.

So I will look the channel up by its slot field. A positional trick that only suits the FID would be the alternative, and it would break again with the next kind that leaves gaps. If no channel has the requested slot, the helper calls ADD_FAILURE naming the slot and returns 0. The 0 itself means nothing. The failure already flags the test as wrong instead of letting it crash or pass quietly. The FPD rows use slots 1 and 2 for hydrogen and air, which the lookup handles in the same way.

The ECD's table step needs its own lost-link scenario. The existing DropLinkInPolynomialUpload keys on group 0x38, type 0x18, which is the polynomial upload. In the ECD's make-up step the module gets a linear table of sixteen blocks first and then a fitted table, both as group 0x20, type 0x18. To fail partway through the real work, I count those blocks and start dropping from the seventeenth on. The linear table then goes through and the link dies at the fitted one. A shared_ptr counter keeps the state across calls of the drop predicate, as the polynomial variant does with its flag.

The new rows follow what each kind offers. For the ECD: a CF below limit and an unreachable make-up set-point, both expecting slot 3 restored; a dead cell giving the "can't find adequate current" text; a silent source, Escape and the fitted-table link loss. For the TCD: the helium CF with its 0.998 limit, a leaking helium valve in the leak check, and Escape in a gas wait. For the FPD: air and hydrogen, plus the converter's silent source, Escape and polynomial link loss. The PDD has only its converter. The expected strings have to match the profile's texts exactly, including "Front Det" versus "Back Det": the TCD is set up on the back detector. The noise levels chosen for the CF cases need a check to confirm they really push the CF below each channel's limit.

The calibration-file ordering test only covers the FID converter failing after the tables are written. The ECD has the same promise: the file must exist before the cell calibration fails. Rather than copy the test, I turn it into a small table of setup and expected text and loop with SCOPED_TRACE on the kind, so a failure says which detector broke. The cell-not-found message goes into a constant because both the suite and this test use it.

Both the table step and the cell step must be checked against the real ECD flow. The block count of 16 and the group and type codes for the fitted table are assumptions I need to confirm in the module code. Otherwise the link-loss row would fail at the wrong point and still pass for the wrong reason.